In the class header, the comment describing what request() returns is split in two. The declaration of isPrivateFolder sits between that comment and request() itself. A reader can take the comment to describe the wrong function. The documentation should sit directly above the function it belongs to.

Right now the public section lists isListening and serverName, then setHandler and setDeferredHandler, and then a comment that starts explaining request(): it sends a request and returns its answer, an empty object when there is none, with error and delivered reporting what went wrong. That comment is then interrupted by the isPrivateFolder comment and declaration before the request() signature finally appears. The text about the empty object and delivered looks like it is about isPrivateFolder. It also runs isPrivateFolder's own "On Unix" comment straight on from the end of the request() explanation.

I am moving the static isPrivateFolder declaration, with its two-line comment, up to sit after serverName and before setHandler. That leaves the request() comment touching its signature. I could instead move the request() comment below isPrivateFolder, but keeping request() and its comment together in place moves less text. Nothing about signatures or behaviour changes, so callers need no edits and there is nothing new to test beyond the build still succeeding.